The test sources are not formatted consistently. Project includes are in mixed order, for example "startup/Lifecycle.h" and "support/..." headers appear ahead of "app/..." ones. Line wrapping also varies from file to file. I want every test file brought to one consistent formatting style so that future diffs only show real edits and a formatter run leaves the files unchanged.

Right now the Lifecycle test lists "startup/Lifecycle.h" first among the project headers and "support/TempEnvironment.h" in the middle, which breaks alphabetical order. It also wraps one EXPECT_NE call over two lines. Other test files have the same problems: unsorted includes and adjacent string literals squeezed onto one line. Hand edits cause this kind of drift, so I'll apply the formatter's rules uniformly instead of patching files by hand. That means sorting each include block alphabetically by path and letting the wide column limit decide wrapping. Here the EXPECT_NE fits on one line.

Nothing about behaviour changes. The test keeps the same assertions and the same "RecoveryRetryCount"=dword:00000004 check. The includes only move within their block, and no header is added or dropped. I'll reformat the other test sources in the same pass, including the split literals around hex escapes. A line like "Fran\xE7" "ais.lng" has to stay split, because otherwise the hex escape would swallow the following letters. The existing tests should still pass unchanged, which confirms the edit is formatting only.